Several source files no longer match the project's formatting style. Trailing comments are padded by hand into columns, some declarations run past the line-length limit, and the layout differs from file to file. I want the whole tree to be consistently formatted so that a formatter check passes and later changes produce diffs that show only real edits. Behaviour must not change.

In the chart description header, the trailing comments on `valueLabels`, `yAutomatic` and `axisFont` are padded with extra spaces so they line up with the block above. The formatter wants two spaces before the comment instead. The declaration of `PreferenceCurveStyles` is too long for the column limit, so it needs wrapping with the continuation aligned under the opening parenthesis. I am running the formatter over every affected file rather than fixing this one header by hand. That keeps the declaration and its definition wrapped the same way and catches the other drift in one pass, such as one-line `case` labels, hand-aligned enum comments and long test expectations.

Because all of this is whitespace, line breaks and include order, the compiled code should be identical. The include reordering in the main-frame test file is the one spot worth checking, to make sure no header relied on being included first. To verify, I would rebuild, confirm the existing tests still pass, and rerun the formatter in check mode so it reports no further differences.